The window reads raw poll registers directly by index in several places, for example the setpoint change counter. Because of this, it ignores which firmware level was accepted, and the display and the bit indicators can disagree. The window should read the register image once, at the accepted firmware level, and draw everything from that one view.

Today TForm1 reaches into Poll.Regs with indexes such as zdevice::RegSetpointChangeCounter. ShowSetpoints, for instance, formats that register directly. Each place does its own indexing, so nothing ties the reading to the firmware level the window has accepted. The bit indicators are probably walked through BitGroups on their own as well. A zsession::StatusView already exists to interpret the register image. I'd rather have the form ask for one, through a CurrentStatus() helper, than scatter level checks around each register access. ShowSetpoints then reads setpointChangeCounter from that view, and it only does so when DataValid holds.

For the indicators, I'll add ForEachBitIndication. It takes a view and a callback and calls it with each Indicator and its IndicationView. That way, looping over groups lives in one place. I'm using a std::function parameter, so the header needs <functional>. SetGroupAvailable stays, but it now means only the greyed or available look before any unit answers. Tests should pin down that the counter shown equals the view's value and that every indicator is visited exactly once. Other direct Regs readers still need a look.